Each glyf table's tracing starts its own batch of threads and joins them when it is done. Starting a thread costs a fraction of a millisecond here, which is a real share of a phase that only lasts a few milliseconds. A new thread can also sit behind its busy creator until the scheduler rebalances. I want the worker threads to live for the whole run, so that work is handed to threads already waiting. The workers should still run on cores other than the one the caller is on, and the run should let them go once no more work is coming.

Today start_glyf blocks signals with workers_masked and creates one std::thread per tracer. It calls place_worker on each so that it lands on a core other than the caller's, and it stops at the first system_error so that the main thread traces what is left. The glyfwork destructor sets stop, notifies, and joins every thread. So each table pays for creating and joining threads. I think that cost, together with the risk of scheduler packing, is most of the overhead for a short phase.

I will replace place_worker in the header with a persistent pool: one worker per usable core but one, idle between tasks. The header also gets a taskgroup class. Its spawn hands a task to an idle worker and returns false when none is idle or none could be started, so the caller does the work itself. Its wait returns once every task it gave out has returned, and the destructor calls wait. glyfwork then holds a taskgroup in place of the vector of threads, and its destructor calls wait instead of joining. The signal masking and core placement move into the pool, so start_glyf shrinks to a loop that breaks on the first false. I keep one-shot spawning out, because reusing threads is the whole gain.

The timing of start and stop matters. start_workers goes in main, before bdf2ttf_main, so the threads are up before work exists; otherwise the first spawn starts them. stop_workers is called once the last font is assembled and again after convert_to_memory. Threads that end beside the rest of the run cost less than ones the exit has to wake. A later spawn must start fresh workers. The spawn calls in a group are tracked by the group's running count, which pool_worker counts down under the group's mutex. Tasks must not throw. Tests should pin down that wait blocks until every spawned task ends. They should check that spawn returns false when every worker is busy, and that spawning works again after stop_workers.